Stepping through the boards in the boards view can leave the window looking different from a fresh full repaint: pieces of crosses or backdrop stay stale where only part of the window was redrawn. After opening the view and after every step between boards, in both grid styles, the screen should match exactly what drawing the whole window would produce.

Moving from one board to the next marks and clears ticket cells, so those regions get repainted. Partial repaints then go wrong. The gradient backdrop probably computes its bands from the rectangle being painted rather than the whole widget height. The ticket cells probably draw their cross without the matching piece of ticket underneath. The outcome is pixels that no single full draw would give. I want the fix in those painters, not a forced full-window update, because the whole point is that partial updates are correct. The grid panel and backdrop tests cover each painter on its own. Here I want an end-to-end check in the boards view.

The test uses two shared helpers, one for what is on screen and one for what the whole window draws, and compares their results. I pick system 4 because it spreads six boards, so cells change between steps. The selection includes Thunderball cell 6 so that a fixed cross appears too. For grid styles 0 and 2 I open the view and compare. Then I press BitBtn4 five times and BitBtn3 twice, which is probably forward through all boards and then back, and compare after each press. Tracing the lnubul label shows which board failed.